Every command family describes the request it sends with its own type: route requests, system requests and filesystem requests. Each test reads method, path, query and body differently. I want one shared platform request shape across families, so that sending and testing requests works the same way everywhere. The storage route tests should follow it.

The storage request tests build a request with testing::InstanceGroup::route_request. The request comes back as a resource_group::RouteRequest, whose body is an optional JSON value that the test writes out with json::write_compact. route_request's return type is moving to platform_request::PlatformRequest, which the service registry's request function now takes as well. So the local request helper in this file has to return Result<platform_request::PlatformRequest>. Otherwise it no longer compiles against the helper it wraps.

The body representation changes too. The PlatformRequest body is probably a wrapper that serialises itself through compact(), as the service tests and system tests now use it. So the comparison becomes r->body->compact() rather than json::write_compact(*r->body). The "-" placeholder for no body stays, and so does the existing MethodsSuffixesAndBodies check of method name, suffix and body string. The test should still pin down that compact output matches the expected body text exactly. I assume compact() writes the same compact JSON as before, and the expected strings will confirm it.